Two problems with how float64 NumPy array arguments are taken in. First, a rejected argument only raises "argument 'x': 'ndarray' object cannot be converted to 'PyArray<T, D>'". That message does not say whether the dtype was wrong or the number of dimensions was wrong. Second, Python code that runs while later arguments are converted can change an accepted array's dtype, and the data would then be read as the wrong type. The fix should keep the TypeError message as it is. On Python 3.11+ the error should also carry a note giving what was expected and what was found. A dtype change made after intake should be caught before the data is read.

Today `extract_readonly_array` accepts an object only if it is an ndarray with exactly `dims` dimensions and a descriptor that is NumPy's float64 descriptor or equivalent to it. On rejection it returns `py::argument_error(name, py::type_error(...))` using `cannot_convert_message`. That message names the Python type and nothing more, so a float32 vector and a 2-D float64 matrix produce the same text. Later, `vector()` and `matrix()` call `check_dims`, which looks only at `nd` against the expected count. A `__float__` or similar hook run while the following arguments are converted can assign `arr.dtype`. The dimension count stays the same, so the check passes, and the data pointer is then walked as doubles with the wrong element size.

For the message, I keep the existing text exactly, because callers and tests probably match on it. I add a PEP 678 note: "expected a float64 NumPy array with N dimension(s); got …". The "got" part is the type's qualname for non-arrays and the rendered dtype plus dimension count for arrays. That needs `py::qualname_of_type`, which is currently file-local to the argument-binding code, so it has to move out of the anonymous namespace and be declared where `py::render` lives. Building the exception by hand means calling `TypeError(text)` and then `add_note` if the attribute exists. If `getattr` fails on Python before 3.11, I clear the error and go on without a note. I wrap the exception with `CallError::fetched`. Going through `argument_error` would rebuild a fresh exception and leave nowhere to attach the note. Any Python API failure along the way goes to `python_api_call_failed`, as elsewhere.

For the dtype check, I hold a strong reference to the descriptor accepted at intake. Keeping it alive means its address cannot be reused by some other descriptor, so a pointer comparison in a new `check_unchanged` is meaningful. If the pointer differs, I still accept a descriptor that is equivalent to float64. Assigning `dtype=np.float64` again, or a native-order equivalent, is harmless and should not be treated as an internal failure. The shared float64 test, `is_float64`, factors out the lookup-and-compare logic that intake already does. `check_unchanged` also replaces `check_dims`, comparing against the stored `dims_` rather than a constant passed in. The old `nd > 32` guard disappears. `dims_` is only ever 1 or 2, so equality already bounds it.

`drop()` now has two references to release. I also want it to handle being reached without the lock. A thread that the interpreter ends at exit could destroy a `ReadonlyArray`. In that case I reset the members without releasing the shared borrow, relying on `PyRef` leaking rather than decref'ing when unlocked. That behaviour of `PyRef` and of `py::holds_lock` still needs a look to confirm. Outside that exit case, `release_shared` runs as before.

In the header, the constructor takes the descriptor, the move constructor and move assignment carry it, and the comments on `vector()`/`matrix()` and `extract_readonly_array` describe the note and the new failure.

Tests should cover several cases. A float32 1-D array, a float64 2-D array passed where 1-D is wanted, and a list should each keep the old message and, on 3.11+, carry the exact note, including the singular "1 dimension". On older Pythons the call should still raise cleanly. A later argument whose `__float__` changes an earlier array's dtype should fail with the data-type message. One that sets the same float64 dtype should still pass.